Windows that ask for a thin frame get no visible edge today. A light-coloured tip or tool window laid over a light background runs into it with nothing to mark where it ends. Such windows should get a one-pixel border in a darker shade of their own colour, so the edge shows on any background.

PaintWindow paints the window's content. It adds a status bar when there are status zones, and a RaisedEdge only for popups, then restores the cairo state. Nothing is drawn along the outline of a window that sets kPropThinFrame. A light window therefore has no outline on a light desktop. I want to honour that property with a one-pixel Frame over the full client rectangle. I draw it last, after the status bar and any raised edge, so nothing covers it. I use a darker shade of w.color() rather than a fixed black or grey, because a fixed colour would look harsh on coloured windows and a shade keeps the window's hue.

The darkening is a small helper that takes each of the blue, green and red bytes at three fifths. I mask each byte with 0xFF before scaling so the channels don't bleed into each other. A window whose colour is kColorNone has no colour to darken, so it gets no frame. A test should check that white comes out at each byte 0x99 (153), that black stays black, that the helper works per channel, and that no frame is drawn when the property is zero or the colour is kColorNone.